When a shared library is opened and the path holds an interior null byte, the error reads the same whether or not the caller also passed a trailing terminator, so the caller cannot tell the two cases apart. Also, a library with unresolved symbols opens without complaint and only fails later, at the first call. The error should say which case occurred, and opening should fail up front when symbols cannot be resolved.

At present SharedLibrary::open quietly drops a single trailing '\0' from the path. If another null is still left inside, it returns "could not create a C string from bytes", so it no longer knows whether a terminator was stripped. I will keep that fact in a boolean and choose the message from it: the same text as now when there was no terminator, and the text with "with trailing null" added when there was one. That way callers who check against the current string still match in the common case. Only one trailing null is removed, as now, so a path ending in two nulls takes the new message.

The second problem is the flag passed to dlopen. RTLD_LAZY puts off symbol resolution, so a library with an unresolved symbol loads and then breaks in the middle of a hook. RTLD_NOW makes dlopen itself fail, and the dlerror text comes back through the existing error path. RTLD_LOCAL stays. Tests should cover both null cases with their exact messages and a library with an undefined symbol that now fails to open. Existing callers that counted on lazy binding still need a look.